Exchange text writes numbers in shortest round-trip form. Arithmetic noise therefore leaks out: 1150.0000000000002 prints as itself, and tiny negatives print as "-0.0000001". Marker and shape text should use at most six decimals, the precision the drawing data carries, so values compare cleanly and read as placed.

Today FormatNumber turns -0 into 0 and then calls std::to_chars with chars_format::fixed and no precision. That gives the shortest decimal that reads back to the same double. The result is exact, but it carries accumulation error from the host: 1150.0000000000002 keeps its tail, and 2.0/3 runs to many digits. I could round the value and then format it shortest, but rounding a double does not give a shortest form with six digits. The better fix is to pass precision 6 to to_chars, strip trailing zeros, then strip a lone trailing point. Rounding can also make "-0" from a tiny negative such as -0.0000001, so I check the text for "-0" after trimming rather than the value before it. The trim loop always stops, because fixed output with precision 6 always writes a decimal point, and the loop stops there at the latest.

The header comments in two places still promise "shortest" output, so both need new wording. Round-tripping 1/3 no longer holds, and that test goes. The tests should pin down -0.0000001 giving "0", 1150.0000000000002 giving "1150", 2/3 giving "0.666667", and the existing cases still passing.